Saving a bill or an assignor writes several data files one after another: the bill, then its month rows, then the contractor's incomes, or the assignor, then his bank accounts. When a later write fails, the earlier files are already on disk, and the data ends up half-saved and inconsistent. What is wanted is that a bill or an assignor and everything that belongs with it get stored as one unit. If any file cannot be written, none of the related data stays changed, and the grid shows what is actually stored.

Today the dialog hooks in this header do the file writing themselves. BillDialog::saveWorkData takes an owner widget and, after the caller has stored the bill, writes MonthBillsSums.ccf and CitizensIncome.ccf. A failed file is reported and only that table is read back. EmployerDialog::saveBankAccounts likewise writes the accounts once the assignor has already been saved. So the bill or assignor table is committed before its companion tables, and nothing can undo it when a later write fails. The fix is to make these hooks memory-only. I rename them putWorkData and putBankAccounts so that nobody thinks they still save. putWorkData drops the QWidget owner, because it no longer reports anything. The caller then snapshots the tables before the change and stores them all together. A failure restores every one of them.

I keep the ordering constraint: the companion rows go in only after the main record is in its table, so a new record's id is known. The comments need to say that the caller does the storing. freeWorkData stays for the path where the bill never makes it into its table. PutPaymentWorkData and the employer command code change to match. A test should make the second or third file write fail. It should check that all tables return to their prior contents, that the grid shows the stored records, and that the contract's paid total is left unchanged.